The CLI's image info command prints only the path, size and resolution of a scan, which tells a user nothing about how the threshold step will treat it. For greyscale images, I want the info output to also describe the grey levels: how many are in use, the darkest and lightest, and the median. It should also say which threshold rule the format calls for, where the auto threshold falls, what share of pixels it makes ink, and the Otsu threshold. Then users can choose a threshold mode with some evidence. 1-bit images should print as before.

Today print_image_info opens the image with open_any_image. On failure it prints kUnreadableImage and returns 3. On success it writes image_info_text and returns 0. Nothing looks at pixel values. The scan threshold code can already turn grey rows into ink and picks a rule per format through mode_for_image. So the missing part is a report of those numbers. I'll use a grey summary from the scan layer, scan::summarise_grey, which takes width, height, a GreySource callback and an ImageStatus out-parameter. Reading the rows through a callback, rather than loading the whole image here, keeps the CLI no more memory-hungry than the threshold code that reads rows in bands.

Images without grey levels get no summary: if has_grey_levels() is false I return 0 right after the basic text, so 1-bit output does not change. The summary can allocate, so I catch std::bad_alloc, print kOutOfMemory and return 2, the same as load_clean_ink treats running out of memory. If the reader fails partway, I report kUnreadableImage and return 3, matching the open-failure path. The basic info lines are already written by then, which seems acceptable.

For the text I compute the by-format mode by passing a default ThresholdMode to mode_for_image and print it with threshold_mode_text. The auto ink share is formatted with snprintf to two decimals, which is why <cstdio> is needed; <new> is needed for std::bad_alloc. Tests should pin the exact two-line format for a small grey image, the unchanged output for a 1-bit image, and the return codes for a truncated grey file and for out of memory.